When the standalone quits, it closes the hosted VST2 plug-ins after saving and unloads their libraries. If a plug-in left a thread running, that thread's code can vanish under it, and a quit that already saved turns into a crash. A crash that does happen should also be attributed to the right plug-in, including libraries the plug-in loaded itself. Quitting should finish cleanly.

Today the VSTModule destructor always removes its entry from PluginLibraryCode and calls dlclose. At shutdown this unloads code that a leftover plug-in thread may still run. I want a process-wide switch, set once from SKApplication::shutdown, after which the destructor returns early. The library stays mapped and its PluginLibraryCode note stays too, so a later crash report can still name the plug-in. Keeping the libraries loaded for the process's last moments costs nothing, since the process ends soon. An atomic flag is enough because it only ever turns on. Closing plug-ins earlier or joining their threads is not possible, because we do not own those threads.

Attribution has a related gap. A plug-in may dlopen its own libraries: the ones it needs at load, or a core or toolkit library during effOpen, effMainsChanged, effSetChunk, effSetProgram or effEditOpen. So I take a LoadedLibraries snapshot before dlopen and before those dispatches, and then record whatever appeared since then against the module's codeSlot. I skip audio-thread opcodes so they avoid the cost. Tests should check that no dlclose happens after the switch is set, and that a fixture's dependent library is attributed to it.